Turning a long history log into priced periods is slow. Part of the cost is that each number read from the log asks the user's locale for its decimal point, and the system settings are consulted again on every call. Reading a log should not pay that price once per number, because a long history makes the report, the form and the benchmark wait.

Today decimalPoint returns '.' at once for the C locale, since exports ask for it for every cell. For any other locale it calls locale.decimalPoint() and takes the first character, or '.' if the result is empty. When a log is read, every number in it comes through here with the same user locale, and for that locale the answer probably goes through the system's settings each time. So the cost grows with the size of the log. I want to keep the last locale asked about, together with its point, in thread_local storage, and recompute only when a different locale arrives. A thread_local avoids locking and also covers readers running on other threads. I start it at QLocale::c() with '.', which is consistent, although C never reaches the cache because the early return handles it first.

The empty-string fallback stays. The remaining risk is a locale that compares equal to the last one while its system settings have changed in between. QLocale equality probably doesn't see that, so the cached point could be stale until a different locale is asked about. A test should show that alternating between two locales, such as German and English, still gives ',' and '.' in turn. Callers that price a log in the same step now read periods directly from the bytes, and tests compare the number of periods that gives with the number from parsed records.